Releasing a large element tree that was built long ago is slow. The sibling elements have already been fetched ahead of time while the walk goes down a subtree. But when each element's text buffer is freed, the walk still stalls on cache misses in the allocator. Release of big, cold trees should avoid these stalls so that closing a document does not take noticeably long.

CElement::Release walks the tree iteratively. On its way down to the first child, it prefetches that child's m_nextSibling with write intent, because the sibling is visited once the child's subtree is gone and a cold tree has left the caches. The element struct's line is warm, then. Freeing the element's text, though, makes the allocator touch its bookkeeping just before the m_text pointer, and that memory is still cold. So each element's destruction probably waits on one or two misses: the line that holds m_text, if it is not on the first line of the element, and the allocator record in front of the text.

I will add two things. Where the sibling is prefetched, I also prefetch &next->m_text, so that reading the pointer later does not miss. On the way up, just before the current element goes, I find the element destroyed next: its next sibling if there is one, otherwise its parent. I then prefetch 16 bytes before that element's text, again with write intent. The offset of 16 is a guess about where the allocator's header sits, and it probably needs checking against the allocator in use. Prefetching a pointer-minus-offset is harmless even when the guess is wrong, since a prefetch never faults. A null m_text needs no prefetch, so I skip it. I compute the address through uintptr_t so that the arithmetic stays defined. These prefetches have no effect on behaviour. Tests should still confirm that release order and the row-lag bookkeeping are unchanged. The gain can only be judged by timing the release of a large cold tree.